Catalogue loading never says what went wrong. When a catalogue file is missing, empty, cut off inside its record count, or announces more records than it holds, the loader quietly keeps what it can read and returns nothing. Callers and tests cannot tell a clean load from a damaged one. The load should keep its current tolerant behaviour, filling what it can and still marking the catalogues loaded, but it should also report a readable reason. At the top level that reason should name the file. The catalogue loading tests should check those reasons and should share the common record builders instead of each test defining its own.

Today CatalogStore::LoadObjects, LoadNames and LoadLabels return void and simply forward to LoadRecordFile. LoadCatalogs returns nothing either. The loader tests can only look at what ended up in the tables. A two-byte file, a missing file and a count of 0xFFFFFFFF all look the same to a caller unless it compares counts by hand. The robustness tests that damage each catalogue in turn have the same blind spot: they check that the program survives, not what the loader made of the file.

I want each store loader to return Expected<void>, the type the project already uses. The e2e helper still gets a std::optional<Surface> back from DecodePng, and it should move to Expected<Surface> as well rather than keep a separate error channel. The record-level reasons stay short and free of file names: "the file ends inside its record count" when fewer than four bytes hold the count, and "the record count runs past the end of the file" when the count promises more whole records than are there. A count of zero is an empty catalogue and succeeds. Extra bytes beyond the count also succeed. LoadCatalogs should prefix the file name, as in "Stars.dat: the file cannot be opened". It should still set the loaded flag, so the map keeps drawing whatever came through. Its failures should stop neither the other files from loading nor IsLoaded from turning true.

The edge cases need to come out exactly as the current tests expect. An empty Stars.dat must yield the count message, not an open failure. A three-byte CLines.dat with its count of 5 must yield the count message too. A file announcing three records but holding two and a half keeps two records and still reports the overrun; the huge-count name file does the same. An odd constellation line table and non-finite coordinates remain successful loads, because neither is a file-level fault. In a folder missing DeepSky.dat, the first reason LoadCatalogs reports should be that file's open failure, which tells me it reports the first failure in load order.

Several test sources currently build records by hand. This file has its own Star helper, the fixture header has MakeObject, MakeName and MakeLabel, and the e2e support has Object, Name and Label. These should move into one shared support header so every test uses the same builders. QVGA geometry probably gets its own header as well. The fixture's CatalogFolder should choose its own folder instead of taking a name. It should also offer Directory() and File() accessors, in line with the sandbox's File(). That needs a look in the fixture itself.

The damaged-catalogue robustness test should load each damaged file in-process and compare the loader's reason with the one expected for each kind of damage. Two kinds are allowed to still read whole: NaN coordinates and unterminated texts. While I am in the record code, I want named byte offsets in place of the bare 12 and 10, so the damage code and the accessors agree on the layout.

The tests should pin the exact reason strings, since other tests will compare against them. They should check that LoadCatalogs names the file and reports DeepSky.dat when only that group is missing. The same goes for the nonexistent folder, which fails at Stars.dat. They should also check that IsLoaded is still true after a failed load, and that partial records are kept alongside the error.